Writing an analysis block currently allocates a new text buffer for every block. The analysis file grows by megabytes per second of audio, so that repeated allocation is wasted work. The caller should be able to keep one buffer across blocks. Writing a block should also be a single entry point, with no separate formatting function exposed.

Today `write_analysis_block` builds a fresh `std::vector<char>` on each call, hands it to `format_analysis_block`, and then fwrites the result. The writer in the analysis pipeline avoids that allocation by keeping its own `text` buffer. To do so it calls `format_analysis_block` directly and does the fwrite itself, so the header exposes two ways to write one thing. My plan is to have `write_analysis_block` take the caller's buffer as a `std::vector<char>&` and to move `format_analysis_block` into an anonymous namespace. Then every caller reuses storage through the same function.

The buffer only ever grows when it is too small, and only the returned length is written. That means stale bytes left from an earlier, larger block never reach the file. Every caller needs updating: `write_pending`, and the tests that write fixture blocks, including the one-hour recording test. Each of those tests declares one vector and reuses it. A test should check that two consecutive blocks written through one shared buffer still read back with their own counts and records.